Every file the walk hands to the variant check pays for a UTF-16 to 8-bit comparison before anything else, even though the size filter that follows rejects most files. On large trees this per-file cost adds up. The check should return exactly the same verdicts for every file, including long paths, while spending that cost only on files that pass the size filter.

Right now CheckVariantFile fetches CheckedFileWidePath() and immediately compares ShownFromWide(widePath) against path. If they differ, it drops the wide path. Only then does it apply the over-long 8-bit path cutoff (strlen(path) >= kPathBufferLength) and the LengthMayMatch size filter. The comparison guards against a check being handed a path other than the one the walk showed. It is probably the expensive step, and it runs on files that LengthMayMatch then discards anyway. I plan to run the length cutoff and LengthMayMatch first, and do the identity comparison only for files that survive.

Moving the comparison creates two consequences. First, when the wide path turns out not to belong to this file, the 8-bit length cutoff was skipped earlier, because widePath was still non-null then. So I have to apply it again at that point and return 0 for a path too long for the 260-byte buffers. Second, LengthMayMatch may now receive a wide path that belongs to a different file. I still need to check what it does with that argument. If it reads the file's size through widePath, a mismatch could wrongly reject the right file or pass the wrong one.

Tests should cover these cases:
- A matching long path is examined.
- A mismatched wide path combined with an over-long 8-bit path returns 0.
- A mismatched wide path combined with a short path falls back to the 8-bit path and gets the same verdict as before.